When a folder holds a symlink or hard link to another font under a different name, that file is silently dropped as a duplicate. Its own output, for example same-as-a.fnt, is never written, unlike what cp would do. Each distinct name should be converted. Only the same path named twice should collapse to one, and a folder named twice (say "in" and "in/") should be read only once.

Right now the scanner's m_seen holds FileKey values built from the stat result, so any two names for the same inode count as one font. The second name, a link or a hard link, is skipped without a word. The non-Unix collectInputs path does the same thing another way: it keys on canonicalFilePath, which resolves links. In both cases the user loses an output file that they would expect, since each name is a separate font from their point of view. I'll key files on QDir::cleanPath of the absolute path, so that "in/a.shx" reached twice collapses but "in/same-as-a.shx" stands on its own. On the collectInputs side I keep the case folding. Dropping the inode key opens a gap, though. Arguments like "in in/" would walk the same folder twice and list every font under two spellings. So I add a separate m_folderArguments set of FileKey, checked on folder arguments before scanning. Inode identity still suits folders, and the existing per-walk folders set still guards against loops.

The test should expect same-as-a.fnt among the outputs, with the counts now 3 of 8. It should also run with -n on "in" and "in/" and check that the summary stays at 8 fonts (3 skipped, 5 failed) rather than doubling.